The exit tests, and the prompter shutdown test, wait for a message box to appear and only then ask for Exit or shut the prompter down. A modal box runs its own event loop inside the wait's event pumping, so the wait never gets control back. Nothing then closes the box, and the test can only end at its time limit. These tests should ask for Exit, or shut the prompter down, from inside the box's loop, the way a real Exit reaches an open box. That way they check that Exit closes boxes rather than hanging on them.

Today `exitFromAnotherThread()` takes no arguments. Each test first waits for its own condition with `WaitFor`, which loops on `QCoreApplication::processEvents`. Once that returns, the helper starts `requestExit` on another thread and waits for the answer. In the Open test, the window thread runs `onCommand(command::Open)` from a zero-delay `singleShot`, and that opens the no-keyboard box. The box is modal and runs its own loop inside the `processEvents` call that `WaitFor` made. That call does not return until the box closes, so `MessageBoxShown` is never checked again and the exit is never asked. Only the exit can close the box, so the test waits until its time limit. The worker-driven box is probably shown the same way on the window thread and gets stuck the same way. The `QtPrompter` shutdown test has the identical problem: `shutDown()` comes after a wait that the box's loop swallows.

The fix is to do the check and the request from somewhere that still runs while a modal loop is active. A `QTimer` fires in any event loop on its thread, the box's own included. So I give the helper a `when` predicate and start a 10 ms timer. On each tick, if no request has been made yet and `when()` holds, it starts the `std::async` call to `requestExit` with its ten-second bound. This also mirrors how the real Exit reaches an open box. A different order of steps could not work. Any wait placed before the request is swallowed by the same modal loop, whatever it waits for.

For Open, the window thread itself must enter the box. So the helper takes an optional `action` and calls it directly after starting the timer. `onCommand(Open)` then blocks in its box until the timer's exit closes it. This replaces the `singleShot` and the separate wait. The other tests pass only a predicate: `MessageBoxShown` for the worker's question, and `reportsSeen() > seen` for the silent-keyboard reads and Apply. Folding those into `when` keeps one pattern. It also covers the case where one of those paths ends up in a box before the outer wait would see the condition.

A few details need care. The future starts out invalid, and calling `wait_for` on an invalid future is undefined. So the final `WaitFor` checks `asked.valid()` first, and the timer checks it too, so that only one request is ever started. I stop the timer before calling `get()` so that no late tick fires while the result is being read. If the predicate never holds, the future stays invalid. `answered` is then false and the helper returns false before any `get()`, rather than throwing. The checks on `exitDone()`, `exited()` and thread teardown stay as they are.

In the prompter test I use the same kind of timer. It calls `prompter.shutDown()` once `MessageBoxShown()` holds. The pending `askYesNo` must still come back with false. I also expect `prompter.isShutDown()` to be true, which confirms the shutdown actually ran from inside the box's loop. Before that, a box could have closed for some other reason.

Together the tests should pin down four things. Exit asked while a box is open returns true within the bound. The window's threads end afterwards. No box remains shown. A prompter shut down from within a box's loop answers with the default and reports itself shut down. A hang anywhere still fails at the time limit, not silently.